Monitor numbering for "monitor-num" does not match the system. Today the primary monitor is always made monitor 0, and the others are shifted after it, so a number the user picks can name a different screen than expected. Monitors should be numbered in the order the system enumerates them. Separately, detaching an item's user control on placement currently does nothing. It should hide the control until painting puts it back.

Right now CollectMonitor inserts the monitor flagged MONITORINFOF_PRIMARY at the front of the list and pushes the others to the back, so the header promises "monitor 0 first". The numbering users see therefore differs from the system's own order whenever the primary is not enumerated first. I want monitor n to be the n-th monitor enumerated, wherever the primary falls. To make that testable without real hardware, I am pulling the append into a declared AddEnumeratedMonitor that takes a MONITORINFO and pushes rcMonitor as left, top, width, height. The callback then just calls it. A test can feed three MONITORINFOs with the primary second and check that monitor-num 1 and 2 pick the matching rectangles. It should also check that 3 falls back to monitor 0, which is the first one enumerated. Monitor 0 with mode 0 still means the primary work area, so that path is unchanged.

DetachItemControlHook currently defaults to nullptr. The comment claims CONTROL items' user controls don't exist yet, but they do exist now. So the default becomes HideItemControl, which null-checks and hides the control, and painting later shows it again where its item is drawn. The placement test fixture then needs a current page with content, and it has to save and restore CurrentPage and DisplayMode.